The vector unit tests are long runs of near-identical assertions: four SetItem calls followed by six EXPECT_EQ lines, each checking one value. They are hard to scan, and a failure reports one scalar at a time, so you have to piece together which part of a group went wrong. I want related values (extremes, clipped ranges, count and capacity, appended items) checked together so one failure shows the whole expected and actual group. The transformation test should state its point directly: with no transformation set, the vector uses the shared identity.

The vector tests build their inputs with one SetItem call per index and then check each result with its own EXPECT_EQ. IntVectorExtremesAndTruncation stores 12, -32768, 32767 and 70000 and then makes six scalar checks on GetItem, Min and Max. StatisticsStayInsideTheStorage does the same for an empty range, a clipped range, a range starting below zero and one starting past the end. AppendSameClassGrowsToExactlyTheSum checks count, capacity and three items one line at a time. Nothing here is wrong as such. It is just verbose, and a failing group shows up as separate messages with no common context.

My plan is to fill each vector from a small std::array in a loop and compare each logical group as a QList of actual values against a QList of expected values. On a mismatch gtest prints both lists, so the whole group is visible in one place. I considered a custom matcher or a helper that returns a std::vector. QList is lighter: the project already uses Qt, and the braced constructor keeps each check on one line. I need to check how gtest prints a QList; if it only falls back to bytes, the failure output is worse than before and I would have to add a printer.

Element types need care because QList deduces its type from the initializer. GetItem, Min, Max and Mean return doubles, so the expected lists must use double literals (-32768.0, 7.0, -4.0, 9.0). Otherwise the two lists have different element types and will not compare. Count and Capacity are compared against integer 5s, which matches how the old scalar checks compared them. The truncation case stays the same: 70000 keeps its low 16 bits and reads back as 4464.0, and I keep that note on the fill line. The Mean check stays on its own EXPECT_DOUBLE_EQ because it is a computed non-integer and should not be compared exactly. The GetItem(3) and GetItem(-1) throw checks also stay as they are.

For the transformation test, the claim in its name is that no transformation means the shared identity. Right now the final check after SetTransformation(nullptr) only asserts that Transformation() is null. That does not show that ActiveTransformation() falls back to SharedIdentity(). I will replace that final check with the address comparison against SharedIdentity() and drop the two checks at the start, since resetting to nullptr after using a negating transformation covers the same fallback. The Value(0) checks of -5 and then 5 remain, so the transformed and untransformed reads are both still tested.

The dependency stream round-trip test in the other file benefits from the same approach. It currently compares most loaded style fields against hard-coded literals and skips DrawStyle. Comparing a tuple of all style fields from the loaded object against the same tuple from the source removes the duplicated literals and adds DrawStyle to what is checked.

After the rewrite, each test should cover the same ground as before. The 16-bit storage limits and truncation, Min/Max over full and single-element ranges, a zero result for empty or out-of-range statistics, clipping of oversized and negative ranges, exact growth of count and capacity on Append, and the identity fallback once the transformation is cleared should all still be checked. I also need the QList and array headers included so the file does not depend on something else pulling them in.